The damaged-volume fuzzing only ever flips bytes, truncates the image, or cuts it short mid-run. A real failing card also has sectors that simply cannot be read. Those mutants should sometimes carry runs of bad sectors as well. When a volume is otherwise sound and its boot sector reads, the scan should still get to the end and report success rather than give up.

Today a Mutant has three kinds of damage: byte patches, `truncateTo` and `cutAfterScan`. `ExerciseImage` calls `Scan` and throws its return code away. That means the harness cannot tell a scan that ran to its end from one that stopped early. To cover bad sectors I am giving Mutant a list of 512-byte sector runs, each a first sector and a count. They come from a separate random generator seeded off the seed. Because of that, the existing patches and truncation for a given seed stay the same, except where a mutant keeps bad sectors alone and loses them. Most runs fall inside the metadata, where a walk will reach them, and now and then there is a long dead stretch. `Describe` has to print the runs so that a failure names them.

Some of these mutants should carry nothing but bad sectors. For those I clear the patches, truncation and cut. That case lets the test assert something stronger: the scan result must be 0 unless a run starts at sector 0, because an unreadable boot sector leaves nothing to scan. So `ExerciseImage` gains an optional `int* scanResult`. It is left untouched when no engine opens, so the caller should initialise it. The header comment for `MakeMutant` should say that patches are dropped in the bad-sectors-only case. The test side still has to make those sectors fail to read on the written image.